The HTTP status pill sometimes cuts off the last letter of its status text, or elides text that should fit, even when it is sized to its own size hint. This happens because its width is worked out in whole pixels and rounded down. The pill should be wide enough to show its full text whenever it is laid out at its preferred size. The text it actually draws should also be available to other code and to tests, so they can check whether it was shortened and what was shown.

Today StatusPill::sizeHint adds the padding, dot, spacing, the code's advance from QFontMetrics and the text's advance capped at 320, all as ints. paintEvent does the same sum again with int metrics, and it truncates the room left for the text with int(...) before eliding. Real glyph advances are fractional. The integer QFontMetrics advance can come out smaller than what the painter really needs, so at exactly the hinted width the elision sometimes drops the final character. The comment I want to leave is simply that a width rounded down cuts off the last letter.

The fix is to measure with QFontMetricsF throughout and round the total width up with std::ceil in sizeHint, which means including <cmath>. The height can stay the integer QFontMetrics height plus twice kPadY. I don't want paint and size to drift apart again, so I'll put the text rectangle into one private helper, textRoom(). It starts after the code and spacing and runs to width() minus kPadX, clamped at zero so a very narrow pill gives an empty rectangle rather than a negative one. A public shownText() elides text_ to that rectangle's width. paintEvent then just draws shownText() into textRoom(). When the code is drawn I'll give its rectangle one extra pixel, so a fractional advance doesn't clip the last digit of the code either. The local x no longer needs to move past the code, since textRoom works that out on its own.

I'm choosing this over sprinkling +1 fudge factors into the int arithmetic. Fractional metrics with one ceiling round-up are exact, and keeping one source for the text area means painting and shownText agree. minimumSizeHint already returns sizeHint, so layouts get the rounded-up width too.

Edge cases: the "ERR" code for status 0, very long texts past the 320 cap (these should still elide with an ellipsis at the end), and widths smaller than the fixed parts. A test should create pills with various texts, resize each to its sizeHint, and assert that shownText() equals text() whenever the text fits under the cap. It should also resize narrower and check that shownText() ends in an ellipsis and is a prefix-shortened form of the text.